When a copy of the app is already running but cannot respond, for example because it is stopped, starting the app a second time may block and never return. The second start should stop waiting after a couple of seconds and exit successfully. The existing copy should keep running and still obey a later /Kill.

A second start probably hands its request to the running copy and then waits for that copy to acknowledge it. If the copy is alive but cannot read the request, nothing bounds that wait. I can't fix this by first checking whether the other process exists, because a process stopped with SIGSTOP still exists. The only general answer is to stop waiting for the acknowledgement after a fixed time. I'll give up on the unresponsive copy and have the second start exit with code 0, so a stalled copy cannot block the launcher. I still need to check how the wait is done now and whether the code that sends the request needs a timeout of its own.

The test starts a hidden copy and stops it. It times a second RunApp call and then sends SIGCONT. It asserts that the second start returns code 0 and takes at least 2s, so the app is not giving up before the acknowledgement period ends, and that it takes under 4s. After it resumes, the first copy must keep running, and /Kill must still end it cleanly.